On a warm start with several processes, each process reads its own storage content file for the snow/glacier model. When one process's file lacks the [snow_model] section, or cannot be opened, that process quietly cold-starts its glacier storages while the others resume from state. The result is an inconsistent run. A state that is partial across processes should be refused with a message naming the offending file. Only when every process lacks the section should the glacier model cold-start with a WARNING.

Today `ReadStorageState` decides per process. If the file fails to open, or the scan never finds "snow_model", it calls `cold_start` with a WARNING and returns. No process knows what the others did, so a multi-process warm start can mix cold and warm glacier storages without any error. The fix has to be collective. Each process scans its own file, treating an unopened file as not found. Then I take an `AllReduceMaximum` over a found flag. If nobody found the section, everyone cold-starts with the WARNING, worded by whether the file opened. If some did, the processes lacking it throw fatal `kStorageMismatchCode`, saying "holds no section [snow_model]" or "cannot be opened". `CheckStateFile` and `ReportUncheckedState` move after the reduce, since they need an open file. Every process must still reach the reduce, so no early return can come before it.

For the test, with 3 processes and the velorn state removed, I rename the section cumulatively in files 2, 0, then 1. While some process still holds the section, the run should fail with exit status 71 and a diagnostic naming the edited file. Once all three lack it, the run should succeed with the cold-start warning.